Importing a level drops every trigger and every death floor ("kill" entry) from the rooms' floor data. The importer only reports that some sectors hold "triggers or other floor-data entries that a project does not keep" and moves on. Anyone bringing an existing level into the editor has to re-author all switches, pickups, camera cues and kill floors by hand. Triggers now have a place in the project, so level import should bring them across, still aimed at the items and cameras they named. When a level is built back from the project, those triggers should come out word for word. The leftover warning should then name only what is still lost.

Right now RoomImporter::ImportSector flags a sector as soon as its floor-data summary has any OtherEntries. Report then tells the user those sectors hold "triggers or other floor-data entries that a project does not keep". That was honest while projects had no trigger layer. The project now has Triggers, read and written as their own block after the objects, and the import path never fills it. So the gap is the import step itself.

The main work belongs in a separate trigger import unit, which I will include here. That unit reads each sector's trigger and kill entries and turns them into project triggers. The hard part is references. A trigger action names a level item or a camera by its index in the level. The project's objects are numbered differently: objects are appended as ObjectImporter goes, and Keep can refuse one, for example when its room did not come over. So the trigger import needs a map from each level item and each camera to the project object it became, or to nothing. ObjectImporter is the only place that knows this. I will have it record, for each item and each camera in level order, either the index of the object just appended (the last one in project_.Objects) or -1 when Keep rejects it. ImportObjects then returns that record instead of nothing.

I could have the trigger importer search the project afterwards by position and kind. That would be fragile, since two items can sit on the same spot, and it would repeat work the object pass has already done. Recording the mapping while objects are appended is exact and cheap. Order also matters: triggers must be imported after the flip maps and objects, using result.ProjectRoomOf for rooms and the object mapping for targets. The trigger import can produce its own messages, for example about targets that did not come over or that would be written differently. I will append those to result.Messages.

The sector warning has to change as well. Trigger and kill entries are now kept, so a sector should only be flagged when OtherEntries exceeds TriggerEntries plus KillEntries. That assumes OtherEntries counts those two kinds among its total; I should confirm this against the floor-data reader's summary. The message text should stop mentioning triggers and say what is actually still left out: climbable walls, the third game's triangles and similar entries.

Edge cases: an item whose room was clipped away leaves -1 in the mapping, and the trigger import has to deal with that instead of pointing at the wrong object. Sectors with only kill entries count as kept. A level with no triggers should produce an empty layer, so the saved project matches what it was before triggers existed.

Tests should pin down the following. Every sector's trigger and kill words rebuild identically from real levels, once item numbering is adjusted for Lara being moved to the front. No "not imported" or "writes differently" messages appear. The triggers block round-trips byte for byte next to the objects block. Deleting objects or rooms afterwards still leaves every trigger pointing at an object of the right kind.